Beam results give shear only at the stations, so at a point load that lands exactly on a station the user cannot tell the shear just left of the load from the shear just right of it. Only one value is reported. The detailed analysis should report, for every station that carries a point load (including loads on supports and loads bearing on end supports), the shear on each side. It should do this the same way as the fast solver, so that the two agree bit for bit. End-support loads should also be part of the analysis's reactions rather than being patched on afterwards by callers.

At present CBeamAnalysis::Analyse builds the reactions, computes member results span by span, shifts each span's x values to beam coordinates and returns CBeamResults with no information about where point loads sit. The fast solver is gaining a tally of station-standing point loads, filled as it adds point-load effects and finished once the shears are known into m_vShearAtLoads. For the two paths to give identical numbers, Analyse has to tally the same loads in the same order: span by span, in load order, then the end-support loads.

My plan is to loop over m_vLoads inside the span loop, before the x values are shifted. I pick those with m_nSpan equal to i and type LT_PL, cast them to CLoadPL, and feed P times m_Factor at m_A to the tally, using the span's local stations and m_vL[i]. I have no k0 from AddPointLoadEffects here, so the tally finds the station itself. After the loop I add the end-support loads, using m_vR[0] == -1.0 to tell whether the first support reports a reaction, with nStations = m_nPoints + 3. Then I build the results and call Finish with a lambda that indexes results.m_vMbrRes by st / nStations and st % nStations. I also add m_EndLoads to vReactions here. That means CSinglePosAnalysis must stop adding sink.endLoads itself and set analysis.m_EndLoads instead, or it would double-count.

Edge cases are loads exactly on a support, which fall on both the next span's first station and the previous span's last; loads at non-numeric positions; and the order in which loads are visited. A test should compare m_vShearAtLoads from Analyse against the fast solver for point loads on inner stations, on interior supports and at the beam ends, with and without a reported first reaction. It should also check that reactions still include the end loads exactly once.